Opening the main window can freeze when the notice downloaded from the server is very large. Today the whole file is read and parsed, and every piece of text goes into the content pane, so a notice of several megabytes, or one padded with a huge picture, holds up the window for a long time. I want the pane to read and show only a bounded start of the notice, so the main window appears at once whatever the server sends. When part of the notice is left out, the pane should say so plainly in its first line.

Right now `FrmMain::loadNoticeOrWelcome` calls `readAll()` on the saved notice and passes every byte to `ShowNotice`. That function runs `ReadRtf` over all of it and calls a free `Decode` for each decoded piece. `Decode` builds a new `QStringDecoder` every time, and a notice can switch fonts thousands of times. After that, each run is inserted through a `QTextCursor` with no edit block, so the pane may lay itself out again after every run. If the RTF fails to parse, the code calls `setPlainText` on the raw bytes, which puts the entire file into the pane. Any one of these scales with file size, and together they make a hostile notice stall the window.

The cure has to bound the input, not just speed up the parsing. Reading everything and trimming afterwards would still parse megabytes. So the caller will read at most the byte limit plus one more byte. That extra byte tells whether the notice goes on, without asking for the file's size separately. `ShowNotice` then takes that start and a `longer` flag. The reading is handed to the shared notice reader in the plans layer, which applies the character, line and paragraph limits and returns the runs plus an optional note. I show the note first, in bold, on its own line, so the reader sees the cut before the text. The raw plain-text fallback goes away here. What a failed parse shows is up to the notice reader now, and I still need to confirm it never dumps the raw bytes.

Inside this file I keep one decoder per code page in a small `Decoders` object that lives for one call. Each piece is decoded independently, so I call `resetState()` before every use. Otherwise a multibyte sequence cut short at the end of one piece would leak into the next. An invalid codec still falls back to Latin-1, as before. The whole insertion goes inside `beginEditBlock`/`endEditBlock`, so the pane lays out once. The cursor still moves to the start afterwards.

Tests should cover these edges: a notice of exactly the limit shows whole with no note, and one byte past it gets the note. Both a single long paragraph and many short paragraphs must be bounded, and a big picture must not hide the text after it. Megabytes of input must not stall the event loop noticeably while the main window opens. The saved file must also stay at the limit plus one byte.